Model no longer loads archives from a path or parses a skeleton from bytes itself; its file loaders and parseSkeleton are being retired in favour of reading an archive once and building from it. The fuzz entry points and the harnesses that build bones still go through the old calls. They need to keep exercising the skeleton, TIM and texture paths, now checking the loaders' lines, and harnesses need an easy way to build a model's bones from bytes.

Today the header describes skeletonArchive as the archive going through the skeleton loader on a fresh model state, timEntry as one entry through the TIM decoder, and textureScan as the archive read piecewise from a stream. Those match Model::parseSkeleton, TexturePage::decodeTim and scanArchive on an fmemopen stream. With loadTextures, loadSkeleton and parseSkeleton gone from Model, the implementations move to parseArchive followed by buildSkeleton or decodeImages, and timEntry to checkTimEntry plus decodeChecked. So the comments should say what is now exercised: the archive read, bones built or images decoded, and the loader's lines. Those lines are no longer captured from the console but handed back, and each should be checked to be one line ending in its newline.

Harnesses that used parseSkeleton to build a model from bytes need a replacement. I am declaring a small buildBones(Model&, archive, size) here that parses, builds and returns false when the skeleton cannot be read, meaning skeletonResult is nonzero. That needs only a forward declaration of Model, so the header stays light instead of pulling in model.h. Callers of the old API elsewhere probably need a look, and the fuzz targets should still check that partList and boneIndexList match in length and that a failed TIM entry always carries its problem.